Two benchmark/test sources each carry their own identical copy of the helper that reads the Ferlang corpus file into records. The duplication can drift: a fix to how the corpus is read would land in one place and not the other. The corpus reading should be defined once and shared.

Right now this file defines `corpusRecords()` in its anonymous namespace. It opens `FERLANG_CORPUS_FILE` in binary mode and skips the first line as a heading. Every later line goes into the list with a "\n" appended. The other benchmark source has the same function, character for character. Keeping two private copies means any change to the corpus format, such as how the heading or line endings are handled, has to be made twice, and a miss in one copy would make the two measurements disagree quietly. I'm moving the function into a shared `bench/corpus.h` and including it from both files, rather than keeping one copy and having the other file reach into it.

Callers keep calling `corpusRecords()` unqualified. So the shared header has to declare it with the same name and return type, in a namespace these files can see. Whether that header can be included from anonymous-namespace code, or needs a using, still needs a look. After this the `<fstream>` include may be unused here. The existing benchmarks running unchanged is the check that the behaviour is identical.